The SQLite connection code refers to the shared busy-timeout and read-only option strings through file-local aliases, while the URI option is used directly from the shared sqliteoptions namespace. The mix is confusing: readers must check whether the aliases differ from the shared values. Every option should be referenced the same way, straight from the shared definitions, with connection behaviour unchanged.

Right now the anonymous namespace holds busyTimeoutOption and readOnlyOption as const QString references bound to sqliteoptions::busyTimeout and sqliteoptions::readOnly. They are only renamings. openReadOnly builds its option string from them but appends sqliteoptions::uri directly. openSqlite passes busyTimeoutOption to setConnectOptions for writable databases, and isReadOnly tests whether connectOptions() contains readOnlyOption. So one function mixes alias and shared names. Someone editing the shared constants might also wonder whether these local names are separate copies that could drift.

I'll drop both aliases and use the sqliteoptions names at each use: the option concatenation in openReadOnly, the setConnectOptions call in openSqlite, and the contains check in isReadOnly. I won't add aliases for uri instead, because that keeps a second name for each constant in this file for no gain. The strings stay the same, so the options set on the connection and the isReadOnly result should not change. isReadOnly still matches a substring, so it depends on the read-only option text not showing up in other options, as it does now. Tests that open a read-only database, check isReadOnly, and open a writable one with the busy timeout should pass as they are. I should grep for other uses of the two alias names in this file before removing them.